Several of the test sources do not follow the project's formatting style, which is probably a 100-column clang-format layout. Some lines run past the column limit. Others are wrapped early, leaving space on the previous line unused. In the descwrite tests this affects the checks for write failures and for a check node of degree ten million. Running the formatter over these tests therefore produces unrelated changes, which clutter reviews and make real edits harder to see. The goal is for the test files to already match the formatter's output, with no change to what any test does.

Right now the descwrite tests mix two wrapping styles. The `writeopenfailed` expectation and the `savegraph` death test on "/nonexistent-dir/x" break their arguments earlier than they need to. Meanwhile the `testsupport::run(ALISTCONV_PATH, ...)` call in the heavy-alist test stays on one line that goes past the limit. The `alist` header string is split in the middle of the concatenation rather than after the `=`. None of this changes behaviour, but it is what a formatter run would rewrite. Other test files have the same kind of drift, including over-long assertions and mis-indented loop nests, so they need the same pass.

I would rather run the formatter over the whole test tree than fix lines by hand. Hand edits would likely miss cases or pick a different break point than the tool, and the drift would just come back. The config probably already sets the limit, so the tool's output decides every break. I also want to keep this pass separate from any logic change, so the history makes clear it changes only layout.

I need to check a few things afterward. String literals must come through intact. This matters most for the death-test regex "^I can't open the indicated file.\n$" and the "/dev/full: No space left on device" pattern, because they are matched against stderr. The formatter only moves the literal to a new line and does not split it, but I will still confirm that. The `reserve`, `shrink_to_fit` and `run` calls in the ten-million test must keep their order and arguments. Nothing new needs testing. The existing suites should pass exactly as before, and a second formatter run over these files should report no changes.